Today the batch console command can only give every file the same new extension. Users want a run that looks at what each file actually holds and gives it the matching extension. With verbose, they also want to see which files were left alone and why, so mismatched extensions can be fixed in bulk without a window.

Right now RunBatchCommand takes the request, the file system, renamer, journal store and streams. It always hands off to batch::RunBatch, which applies request.newExtension to everything. A run by content has to read the start of each file, and this command has no way to reach a reader. So I'm adding a platform::FileContent pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. When request.byContent is set, the command goes to batch::RunContentBatch instead. Passing a reader only when needed seems better than forcing every caller to build one for plain runs. The header comment says the reader must be given for a content run.

The case I need to guard against is byContent set with a null reader. That is a programming error, not a user mistake, so I'll throw std::logic_error rather than report it on the error stream. The observer now has to be a ContentBatchObserver and implement Kept. Kept prints "path: unchanged (reason)" only when verbose is on, and clears the progress line first. The caller that parses the command line probably needs to set byContent and pass a real reader; that still needs a look. The fake file system gains FileContent so tests can supply content. Tests should cover:
- the verbose Kept line and its absence without verbose,
- the throw when content is missing,
- plain runs still going through RunBatch.